Several warnings are missing or point at the wrong thing. A section keyword with blanks before it, or a carriage return after it, opens no section, but the translator then blames every FORALL or Proc below it rather than that line. An untranslated FORALL property does not say whether its header is left with no property at all. Lower-case forall and "[proc]" pass without comment. Each warning should also carry a short kind beside its message. The wanted outcome is warnings that name the real cause once, at the right line, so users can fix their models.

Today the Warnings interface and WarningStream live inside the translator's header, and every warning is a single string. The static warnings forall_not_translated, forall_on_header and proc_not_replaced are plain string_views, and check_copied_names tells whether a FORALL should be warned about by whether the string it gets is empty. I want every warning to carry a short kind beside its text, and the warning classes to be usable apart from the translator. So I move them to their own warnings header and make those three constants WarningText values with a kind and a text. check_copied_names then tests whether the kind is empty, and warn_of passes "N declared" or "ISA" as the kind. The warning stream's implementation probably needs the same update, and that still needs a look.

The misleading case I care most about is a header that fails to open. When SECTION sits after blanks or before a carriage return, the lines below it stay in the earlier section. Each FORALL or Proc there then draws its own warning that suggests the user put things in the wrong place. I keep a record in the module state of the last such line: its number, its keyword, whether a carriage return or blanks kept it from opening, and whether I have already warned. A new header clears the record. When check_copied_names finds a FORALL or Proc, it first asks explained_by_unopened_header. If that explains the problem, the user gets one warning at the keyword's line and nothing at the lines below. I prefer this to opening the section anyway, because NuSMV would still reject such a header, so the user needs to hear about it.

For SPEC sections, a dropped FORALL property matters most when it leaves its header with no property. So drop_forall stores the line and reason in the section state instead of warning at once. Any later line of code that holds no FORALL, and any FORALL that is translated, gives the stored warnings as not leaving the header empty. At the end of the section they are presumably given the other way. Comments and blank lines must not count as a property, so I add has_code. It looks at each line of a text, strips the part after "--", and looks for anything other than space, tab or carriage return. The section state also keeps forall_line, so that a line of code right after a FORALL line can be recognised as going on with that property. That case needs its own warning text, property_goes_on.

note_property_start takes over the check on a line's first name that fed other_property_kind. It is called only for lines with code, and it also looks for a lower-case forall that the user probably meant as FORALL. check_forall_word covers the FORALL line itself. When all_instances is set, check_instance_count probably warns about a large number of instances. I must take care that its limit comes from the rest of the code and not from a guess.

In VAR and ASSIGN statements, LineMarks gains a mark for "[p", and Statement gains may_misspell_proc, so that only lines that may hold a misspelt index such as "[proc]" or "[PROC]" pay for the closer check. indexed_names collects the names declared x[Proc], probably so that check_computed_indices can warn when such a name is indexed with something other than Proc.

Tests should pin down several things. An indented header, and one ending in "\r", each give one warning at the header line and none at the FORALL or Proc lines below it. A FORALL followed by another property gives the plain dropped warning, and a FORALL alone under SPEC reports that the header has no property. A comment after a dropped FORALL does not count as a property. "[proc]" and lower-case forall are flagged, and each warning comes out with its kind.